In the Detran vehicle restriction window, closing the window after editing an existing record's observation does not offer a Cancel option, so the user cannot back out. Closing with unsaved changes should ask "Salvar as alterações para o registro?" with Sim, Não and Cancelar, defaulting to Sim. Cancelar should keep the window open and leave the record unchanged.

The existing tests cover closing the window, and one checks that Esc does not close it when shortcuts are off. None covers closing while an edit is pending. The close path goes through reject(). For a modified record, it probably either closes without asking or asks only Sim/Não, so a user who closes by accident has no way to keep working. I want the reject path to detect pending changes and show a question box. The title is "Confirmação", the text "Salvar as alterações para o registro?", the icon Pergunta, the buttons Sim | Nao | Cancelar, and the default Sim. On Cancelar, reject should return early without closing and without writing anything.

The test seeds an HistRestrVeic row with dsObs 'antes', opens record 3 and types "depois". It queues Cancelar on the fake message boxes, then calls reject(). It asserts the exact MessageBoxSpec, that the window is still visible, and that the row still reads 'antes'. Sim (save, then close) and Não (discard, then close) still need their own checks. The dialog code in the other file has to change to match.